The indexed file reader issues a fresh positioned read on the underlying stream every time it needs object text. That happens for each object head, and again for the rest of a long object. Fetching many small neighbouring objects turns into a flood of tiny reads on the input. Object text should come through cached reads so that nearby objects share fetched data, and the whole file should still never be loaded.

Today TPDFIndexedFile reads object text with ReadStreamAt straight on FInput. ReadAt does this for the head of an object. ObjectSource does it again when the extent is larger than kObjectHeadRead and the head read came back full. Objects in a PDF are usually small and packed close together, and the direct-access reader fetches them one by one. So the same region of the file gets hit repeatedly with separate small reads. If the stream is slow or unbuffered, that cost adds up.

I'll give the class a block cache over the input, owned through a unique_ptr, and route both of those reads through it. The header only needs a forward declaration of the cache class, since the destructor is already defaulted in the source file. Caching at this level keeps the clamping to the stream size and the short-read handling exactly as they are. I'd rather not add buffering to callers or to TStream itself. A test should check that object text is byte-for-byte the same across block boundaries, for the final partial block, and for an object whose extent runs past the head read.